Part extraction throws away too much of a damaged package. A deflated part whose stream is cut is skipped, although its decoded prefix is real content. A part whose header claims an uncompressed size deflate could not reach is skipped, even when its data inflates fine. Stored data can be copied past its own end. The caller only gets a count of files written, so nobody learns which parts are incomplete or lost. Extraction should keep everything that survived, take sizes from what the data actually holds, and report each part that did not come out whole, with the reason.

Today `ExtractParts` takes the view, the file folder, the package path, the scan list and a temp folder, and returns a bare `std::size_t` of parts written. Deflated parts go through an "OPC" temporary file. A header is trusted enough to reject a part outright: an uncompressed size above the 1032:1 deflate ratio (plus slack) is treated as damage, an unknown method is dropped, and a deflate stream that ends early is skipped. The existing test shows the results: only two parts come out, and `stored.bin` carries the central directory after its own bytes because its stated size runs past the file.

The root cause is that stated sizes are treated as truth. For a recovery tool they are only evidence. A cut stream still decodes a valid prefix. A wrong uncompressed size says nothing about whether the compressed bytes are good. The CRC-32 is the real check of a part. So the extraction side should inflate straight from the package, stop where the data stops, and compute the CRC as it goes, with a `FileSource` reading at 64-bit offsets. This also removes the need for the temporary file and the temp folder argument. The ratio guard goes away with the up-front allocation it protected against, because output is written in pieces.

I'm replacing the count with an `engine::ExtractionReport` that holds `written` and a `notWhole` list of part path and `PartOutcome`. Outcomes distinguish whole, cut short, damaged (CRC mismatch), unsupported method, no data, write failed, name refused and folder blocked. A count hides exactly what the user needs to know. A per-part outcome also lets the log show a status through `StatusOf`. Keeping `written` lets callers that only want the count stay simple. In this test fixture, `Extract` becomes a thin wrapper over a new `ExtractReport` helper, so the other tests here keep working unchanged.

There are edge cases. A cut deflate part is written as far as it decoded and reported `kCutShort`. If nothing decoded, it is `kNoData` and should not leave an empty file. A stored part whose data offset is past the end copies nothing. The stored part should end where its data really ends, not at a size field reading into the central directory. Probably the scanner's evidence bounds `compressedSize`, which I still need to confirm. The unknown method leaves no file at all. When one name appears more than once, the best copy wins in the order whole, cut short, damaged, and a worse copy must never truncate a better one. That means each copy is staged before it replaces anything.

Other changes follow. Every caller of `ExtractParts` has to drop the temp folder argument and read `.written` or use the report. The header comment should describe the new behaviour. A separate recovery test file should cover duplicate names and the safe-path collisions.

In this test, renamed to say damaged parts keep what survived, I expect four parts written. `word/cut.xml` should be a non-empty strict prefix of the original XML. `huge.xml` should be exactly "small content", `stored.bin` exactly "tail" and `word/after.xml` intact, while `bzip.bin` is absent. `notWhole` should list exactly `word\cut.xml` as cut short and `bzip.bin` as unsupported, in that order. The temp folder must still be empty afterwards.